The comment that describes BuildTree sits above Utf8MarkAllowed instead, stacked on top of that function's own comment. A reader sees two unrelated descriptions on one function and none on BuildTree. Each function's comment should sit directly above it.

Right now the text "Builds the tree: everything between arming ParseAbort and the end of the build. Leaves TreeRoot null when the document is not HTML." comes first in the comment block over Utf8MarkAllowed. The byte-order-mark comment follows it directly. BuildTree, a few lines further down, has no comment of its own. Utf8MarkAllowed was probably inserted between BuildTree's comment and its definition at some point. The fix is only to move those two lines so they sit immediately above BuildTree, and to leave Utf8MarkAllowed with its own paragraph. Moving the comment fits better than rewording the first paragraph to cover both functions, because the two do different jobs: one decides whether the mark's "?" may lead the text, the other runs the build.

Nothing about behaviour changes, so no test is needed beyond the code still compiling. The companion header comment on ConvertPass is being edited at the same time. It now says the pass, rather than Utf8ToSjis, ends the program with "convert error". While I'm at it, the other comments in this file should probably get a look to check they still sit over the functions they describe.